When the task database has damage in today's rows, such as a column that has gone missing from the tasks table or a leaf page full of zeros, the real program should not die or hang. It should start, show its window and paint whatever it can, keep running, and shut down cleanly with exit code 0 when it gets SIGTERM. It must also leave the file no worse than it found it: every row that could be read before the run can still be read afterwards. A damaged file should cost the user only the rows that are truly lost, not the whole program or the rest of their data.

The end-to-end tests in this file already copy the program into a temporary directory, start it with QProcess, wait for vexilor.ini to appear, and then check files in that directory. None of them gives the program a damaged task database. The behaviour I want to pin down only shows up in the real executable: a read failure while today's rows are being painted, and whether the program then writes the file back or throws work away on shutdown. Unit tests on TaskStore cannot catch a crash in the paint path or a dirty exit.

To get a real file I create the database through TaskStore::openStore with a FakeClock and a RecordingPrompter, pointed at the temporary program folder. That way the schema is whatever the store really writes, not a copy made by hand. Then I need helpers that work below the store: add tasks dated QDate::currentDate() so that they fall into today's view, drop the PROJECT column, or zero leaf page 1 of tasks. These probably belong in a SqliteFile helper alongside storefixture.h, and both headers still need to be written or checked. For the page case I add 600 rows so that the table spans several pages and one zeroed leaf loses only a small share. For the column case a single row is enough.

The test gives the program time to show and paint, checks that the process is still running, and sends SIGTERM. It then expects a normal exit with code 0 within 15 seconds, so the program's SIGTERM handling has to lead to an orderly quit even while the store is in an error state. That part of the program still needs a look. Afterwards I read the rows one rowid at a time, not with a single scan. A scan would stop at the first bad page and hide the rows beyond it. I count a row only when TASK equals "task N" for rowid N+1, which ties this to the naming the helper uses.

The thresholds should match what can honestly survive. For the zeroed page I require at least 580 of 600. That leaves room for the rows on the lost page, but it fails if the program rewrote, vacuumed or truncated the table. For the dropped column I require at least 1, because that one row stays readable as long as the program did not destroy it. QVERIFY2 prints the count, so a failure shows how many rows were lost.